When a new season starts, the game jumps from the season's end to 1 August and books the whole summer's months at once. Wages, upkeep, loan instalments and camps all come out of the club's account, but the manager gets no word of it and just sees the cash drop. The manager should be told which days cost what, and how much cash is left. The usual save-failure warning still has to appear when saving fails.

Today `CGameDayHost::StartNewSeason` runs the rollover either through the results screen or through the free `::StartNewSeason`, and drops its `RolloverOutcome`. Then it saves and shows a message only if `SaveCurrentCareer` fails. The summer's skipped-day bookings are made inside the rollover by `BookSkippedDays`, but nothing carries them out. So I will keep the outcome from both branches, with the rollover now filling a list of the bookings of each day that moved the club's money. I will turn that list into text using the club's cash after the rollover, treating 0 cash when there is no user club. If the save fails, the save-failure text takes the place of the summary, so one message covers both cases. I also assume `results->StartNewSeason()` now returns the outcome, which still needs checking.

I will not show the message right away. I will store it in a member and add `ShowSeasonStartNotice` to show and then clear it. That way the caller chooses when it appears, probably after the screens are refreshed and the new screen is open. When nothing was booked and the save succeeds, the text is empty and no message shows. A host test should check that the listed costs add up to the cash actually moved and that the notice appears once.